When a report does not print the page count at all, a text that happens to contain the page count mark character (data can hold anything) is still treated as a page count mark when its page is closed. The report's own text then gets rewritten, and when pages are handed on as they are recorded the run even fails with the error that the report prints the page count. Only reports that really print the page count should have the mark read as one. Elsewhere the text must come out exactly as the data gave it.

At present `TQRPrinter::CloseMetafilePage` decides whether a finished page carries page count marks from only two things: that the pass is not `MeasureOnly` and that `page->HasPageCountMarks()` is true. The printer has no idea whether the report uses PAGECOUNT anywhere. So a detail label whose data contains the mark character looks just like a footer printing "Page x of y". The page is then held back for filling in, and with `OnPageRecorded` set the run throws an `EQRError` saying the report prints the page count, which is false.

The report already knows the answer through `UsesPageCount()`. The simplest remedy is to give the printer a boolean that the report sets once per pass, in `PreparePass` before the printables are prepared. `CloseMetafilePage` then requires that boolean as well before it treats marks as real. I prefer this to escaping the mark in data texts. Escaping would touch every place text enters a page, and it would still leave the question of which marks are genuine. The flag defaults to false, so a printer used without a report never rewrites text. The flag will live on the printer alongside `MeasureOnly`, with a comment saying the mark is only a mark when the pass prints the count.

One edge case remains that I leave alone. In a report that does print the page count, a data text holding the mark is still indistinguishable from a real one. That is a wider matter than this task. The fix covers the common case where no count is printed.

While in `TCustomQuickRep` I also want to tidy two things I keep tripping over. First, `CompilePassExpressions` and `FinishPass` each clear the same seven pass containers. I'll pull that into one `ClearPassExpressions` member, declared in the header, so the two cannot drift apart. Second, `CompilePassExpressions` builds a `TQREvaluator` twice in almost identical ways: once in `add` and once for highlight rules. I'll factor out a `compile` lambda that sets the dataset list and local environment and compiles the text. `add` then uses it, keeping its skip for empty text, and the highlight loop uses it with "FALSE" for an empty condition. The early `return` when there are no rules only skipped the rest of that printable's lambda body. Taking `FHighlightRules[p]` inside the loop gives the same result and creates no entry for a printable without rules.

In `NextColumn`, `FReprintingHeaders` is reset by a try/catch that duplicates the reset on both paths. A small local struct whose destructor sets the flag back to false does the same job on normal exit and on exception. It is initialised from the assignment `FReprintingHeaders = true`, which yields a reference to the member itself. Behaviour stays the same, since the flag is false after `ReprintGroupHeaders` either way.

The test should pin down the user-visible part. In the existing page count layout test, add a detail label whose text ends with the mark character. It should check that `UsesPageCount()` is false and that the run's output shows the text unchanged. Then free that label before the footer with PAGECOUNT is added, so the rest of the test still proves the count is filled in on every page and in what is saved.